The headless programs, such as the command-line logger, have to read and write the same settings files as the windowed programs, but the rules for where those files live exist only inside the Qt settings backend. Either the headless side pulls in Qt, or it duplicates the path rules and risks drifting. The wanted outcome is one shared, Qt-free source for the four settings file locations, with the windowed programs still resolving exactly the same files.

Right now CQtSettingsBackend::FileOf works out every path itself. It switches on SettingsScope. Profile goes to UserConfigFolder()/kSuiteProfileName/<programTitle_>.ini. SuiteUser goes to UserConfigFolder()/<kSuiteProfileName>.ini. Plotter goes to UserConfigFolder()/Rundle/Setting.ini, and SuiteMachine goes to SystemConfigFolder()/Pelmo/Setting.ini. The two folder helpers sit in an anonymous namespace in this file, so nothing else can use them. UserConfigFolder reads $XDG_CONFIG_HOME, then $HOME/.config, then falls back to the current directory. SystemConfigFolder takes the first entry of $XDG_CONFIG_DIRS, or /etc/xdg. The headless logger needs these same files without linking Qt. Copying the switch into a second place would let the two copies drift apart, and then a setting saved in one program would quietly fail to show up in the other.

So the helpers and the mapping move into the Qt-free common/ini_settings module, and FileOf becomes a one-line call to SettingsFilePath(scope, programTitle_). The helpers move essentially unchanged. One small difference is that the current_path fallback now uses the error_code overload, so it does not throw. Once the helpers are gone, <cstdlib> is no longer needed in this file. The backend header comment that lists the paths should point to SettingsFilePath instead of repeating them. A test should pin each scope's path under a set XDG_CONFIG_HOME, $HOME, and XDG_CONFIG_DIRS, including a colon-separated list. It should also check that the Qt backend and the headless reader resolve the same file.